When an instrument refuses the serial-number request, every later snapshot asks for the serial number again before it is stored, and each time it is refused again. This repeats the same wasted request on every cycle. A refusal that came since the link's last break should count as an answer. The snapshot should go to the doubt file without asking again until the link breaks.

At present `ReadInfo` fills `*serial_breaks` only when the serial number is actually read. When the serial text is refused, `read_info_text` fails and the loop moves on. The caller's `serial_breaks` stays 0, `m_serialBreaks` is not updated, and `ConfirmSerial` sees `Breaks()` differ from it and calls `ReadSerial` again. The result is predictable: the same refusal. So I want `ReadInfo` to report a refusal of the serial text as an answer too. That applies only when no attempt went unanswered, which I check by taking `transfer_breaks()` before `read_info_text` and comparing it afterwards. I match the serial entry with `&t == &SERIAL_TEXT`. An unanswered serial read already returns false before this point.

The caller then needs to tell "not given" apart from 0, so it starts `serial_breaks` at `UINT64_MAX`. It keeps a separate `m_serialAnswered`, and `m_serialBreaks` still means "read and matched". `ConfirmSerial` puts a snapshot into doubt without re-asking when `Breaks()` equals `m_serialAnswered`. The header comments need updating to match. Tests should pin three cases: a refused serial leads to no second request and the snapshot is doubted; a break in between forces the request again; and a refusal after an unanswered attempt does not count as an answer.